On the sorting results page, nothing happens when you click a device's result panel. Each device's "Detail " button does nothing, and neither does the Tools menu's "Create RDT Analysis File" entry. Operators have no way to inspect what a scan found. Clicking a result panel should list that device's dies and its error entries. "Detail " should open the result window for its device. "Create RDT Analysis File" should let the user pick a ".bin" file, list the files in its folder and export a workbook into that folder. The dialog should reopen at the last folder used.

`BuildResultArea` creates one `ResultPanel` per device, each tagged with its index. Nothing listens to those panels for mouse input, and `eventFilter` only handles double clicks on the device panels. The `EasyResult_btn` buttons carry the same tag but have no connection. `BuildSortingHooks` creates the `CreateRDTAnalysisFile` action and never connects it. The result panels, the "Detail " buttons and the analysis entry are inert, and the fix is to add the missing handlers.

The result panels are plain widgets, probably labels, so they have no clicked signal. Subclassing them would touch every place that builds them. I would rather install the form as their event filter and route their events through a private `ResultPanelMouse`. It gives a real click meaning: the left button goes down on an enabled panel and comes up over that same panel's rect. A press that is dragged off the panel is not a click. Qt delivers a double click as press, release, double click, release. The release that follows the double click must not count as a second click. `m_PressedResultPanel` remembers where the press landed and is cleared on the double click. For now `ResultPanel1DblClick` does nothing, but it keeps the event consumed. The "Detail " buttons are ordinary push buttons, so a lambda on their clicked signal is enough. It passes the button itself along, and the handler reads the device number from its Tag.

Listing a die's record should print the same four trace lines that the fetch already prints per die. Rather than copy that formatting, I'll pull the body of `DriveRead::TraceRecord` out into a free `TraceDieRecord(record, channel, bank, lun)`. The fetch then calls it, and the panel listing calls it too.

The analysis feature has three parts. `CreateRDTAnalysisFileClick` picks the file. `LoadAnalysisFile` lists the folder, which ends in "/". `ParsingAnalysisRawFile` exports the first `count` memo lines as a workbook. `m_sAnalysisFolder` keeps the last folder so the open dialog starts there. The lists code and the analysis code each go in their own source file, and the header's file map gets both entries.

Tests should cover the following. A press and release on a panel triggers one click. Releasing outside the panel, or on a different panel, triggers none. A right button does nothing, and neither does a disabled panel. A full double click gives exactly one click and one double click. Each "Detail " button opens the window for its own tag. The fetch's trace output must be unchanged after the extraction. The analysis export should write only the requested number of memo lines into the chosen folder.